When an options text closes a column list with "}" and leaves out the ";" after it, every key that follows gets swallowed into the column list's value. Those keys, such as the data type and the year, are then silently lost. Hand-typed options should keep the keys after such a block. They should produce no warning, and the text the engine writes back should read back to itself.

Right now the options reader splits entries only at ";". A value that opens with "{" therefore runs on past its closing "}" until the next ";", so "选择列={...乙=B}\r\n数据类型=2" becomes one entry and the export never sees 数据类型. The writer always puts its ";" straight after a block, so the engine's own output is fine. Only hand-typed text breaks. I plan to pre-process the text before the reader splits it: when an entry's value starts with "{" (after blanks), I find the matching "}" at depth 0 outside quotes and insert a ";" there, unless only blanks remain before the entry's ";". This keeps the reader's delimiter configuration unchanged. For that, TOPtionsReader has to hold the stream and read it whole in Parse instead of binding it in the constructor. ReadsBackAs should apply the same rule, so the writer's checks match what is read.

Some edge cases. Nested braces and quoted "}" must not end the block. Braces later in a value, as in "x{a}y", belong to that value. An unclosed block still takes the rest of the text. In the export, a test should cover "" and "\r\n" and " \n" after the "}". It should pin down the columns, DataType, Year, no messages, the exact written-back text, and the round trip.